The cutting diagram names pieces by length alone, so on the printed sheet a worker cannot tell which cut-list row a piece belongs to. Every leftover is also marked 残, even when an offcut minimum is set and the job separates reusable offcuts from scrap. Each piece should show its row and length. A box too narrow for one line should try two lines before its name moves under the bar. With an offcut minimum set, a leftover should be drawn and named as an offcut (残材) or as scrap (端材), and the header should explain the two.

Today a `TBarBox` carries only its extent, its cut row and a single `Label`. The layout puts a piece's length inside the box, or the run's "length×count" under the bar, and uses `LeftoverText` to give the leftover its bare number inside or "残length" outside. The row is known but never printed. The only fallback for a narrow box is the outside label. `LayoutBarBlock` also cannot tell offcuts from scrap, because nothing passes the offcut minimum in.

I will give each name two parts: a word ("#3", "残") and a number ("2450", "150×18"). A box first tries "word number" on one line. If that is too wide, it tries the word over the number, provided each fits the width on its own. If neither fits, the name goes outside. So the box gains a `SecondLine`. `AddBox` returns the box for filling in rather than taking a finished label. `LayoutBarBlock` gains an `offcutMin` parameter. When it is above zero, the leftover's `Kind` comes from the classification in plan/offcuts.h (`KindOfLeftover`). Otherwise the leftover keeps the plain 残. I am not adding a separate offcut overlay, because both the box fill and the legend swatch need the same look. That is why `LeftoverWord` and `DrawLeftoverBox` go in the header, so the page header can draw matching swatches with "残材：Nmm以上" and "端材：Nmm未満".

The legend sits on the right of the project and member name lines, so those lines must stop short of it. If the page is too narrow for the legend, it is skipped and the names keep the full width. The caller in the page drawing has to pass the document's offcut minimum through to `LayoutBarBlock`. `DrawBarBlock` probably needs a second text line under `Label`, and a fill chosen by the leftover's kind. The comments describing the outside names change to "#row length" and "残 length".

Tests should print with an offcut minimum set and check three things: the legend appears, the leftover is named with the right word, and labels still neither overlap nor cross leaders. Outside names are now longer, so I will add a case with many fine runs crowded into the first millimetres of a very long bar. The leader-reach check needs about a quarter millimetre of slack, because a label's cells are rounded and the label can end right at its leader.